The benchmark tool can time sliding, personal folders, idle and startup, but it cannot time the one thing members notice most: pressing OK in the icon picker and seeing the tag appear in the forum reply box. We have no figure for how long the text takes to reach the message field. We also cannot tell how much of that is the clipboard copy and how much is the typing into the page. I want a benchmark mode, callable from the command line with a run count and listed in the usage text, that reports both times on the sample forum's reply page.

Today the bench's main dispatches on a mode string to startupVariant, slide, personal and idle. Anything else prints the usage line and returns 2. There is a generic helper, handlerUs, that takes the median of a handler's runs, but it measures only up to the handler's return. Pressing OK in the picker copies to the clipboard and then inserts text into the web page asynchronously, so a return-time measure would miss the part the member actually waits for. I need a clock that stops when the insertion completes. WebView's textInserted signal carries a success flag, so I can connect to it and record the elapsed time. I also take a second reading right after cmdEmoOK_Click returns. That gives the clipboard-only cost beside the full typed-in-field cost.

The setup follows the other modes. I construct a Program against the empty temp store and navigate the window's WebView to forumHomeUrl plus "rispondi.html". Then I wait up to 30 s until the location name contains "Rispondi" and the view isn't busy, failing with a message otherwise. To prepare and check the field I reach the inner QWebEngineView's page and run JavaScript synchronously through a small wrapper. The wrapper spins waitUntil for up to 5 s until the callback fires.

Each run resets the "messaggio" textarea to "Ciao ", focuses it and puts the caret at position 5. Focus then goes back to the picker's lstEmo list, just as a member's would be on the list when pressing OK. The picker is opened once, on emoticon category 3 with row 0 selected, and I give it half a second to settle.

Edge cases matter here. The first run compiles the page script and would skew the numbers. So I loop from 0 through runs inclusive and discard run 0. After each press I wait 1100 ms, because the program shows "FATTO" and beeps a second time, and overlapping runs would measure that tail. If the signal never arrives within 5 s, `at` stays at -1. I also verify the result: the signal's flag must be true and the field's value must contain "[img]". Otherwise the mode prints the run number and the field contents and returns 1, so a broken insertion can't pass as a fast one. The connection is disconnected every run so stale lambdas don't capture dead locals.

Beyond the new function, main needs a "typing" branch and the usage string must mention "typing [--runs N]". The two results are reported as ok_clipboard_only and ok_typed_in_field. It still needs a look whether textInserted is emitted on every path of the insertion code, failures included. A run of this mode should establish that the typed time is at least the clipboard time, and that every measured run really leaves a tag in the box.